After a record file is renamed, singly with F2 or through batch rename, its row and tree keep showing what was read before the rename. If the file changed on disk after it was first shown, the renamed row shows stale settings, map and time. After a rename, the record should show what the file holds under its new name. A file that another program holds open, sharing it, can still be renamed even though it cannot be opened at that moment. That record must still point at the new name, not the old one, and show the file's contents once they can be read.

Today CRecord::Moved only sets path to the new path and fileName from CPathParts. The header comment gives the reason: a move changes neither content nor last-write time, so nothing is read again and the decoded texts stay. The existing test pins this down. It loads a file, renames it, calls Moved, and expects the same timeText, unpacked still true, and the old settings and map script.

The premise is too narrow. It holds for the move itself, but the record may have been loaded well before the move, and the file can change in between. The rename then carries stale data onto the new name, so the row and tree show the old content and time even though the file now holds something else. The point where we already touch the file is a natural time to refresh what we know about it.

The simplest correct behaviour is for Moved to do what Load does with the new path, so name and time are read anew and decoded texts are dropped. I considered only clearing the cached settings and mapScript and letting the next request decode lazily, but that would leave timeText stale, because Load is what reads the time. So Moved calls Load(newPath) and returns if it succeeds.

The failure case needs care. A file held open by another program with read, write and delete sharing can be renamed, but probably cannot be opened right afterwards. The rename has already happened, so the record must not keep pointing at a name the file has left. When Load fails, Moved still sets path and fileName from the new path and explicitly clears settings and mapScript, so no old text survives. The time stays as it was, since we could not read a new one. Once the file can be opened, the next GetGameSettings decodes it from the new path. I am not treating a failed reload as a failed rename, because the move on disk is already done.

The old CRecord test has to be replaced. The first new test renames a file, rewrites it at the new name with a different format version, settings and map, and moves its write time back 400 days. It expects path, fileName, timeText matching a fresh Load, the new texts and version, and unpacked false with settings empty before decoding. The second test calls Moved with a path that does not exist yet. It expects the new path and name, the old time, empty texts, unpacked false, and a "File Open Error : " message naming the new path. It then renames the file into place and expects the settings to decode. The test file needs chrono and filesystem for last_write_time.

At the UI level, the rename and batch-rename tests should check two things. A renamed row's tree shows the rewritten content, and a file held open during the move is still followed to its new name, with a second batch run finding every file where its row says. Those tests need a helper that walks the tree's item texts for a row.